Today `snapvue load` can only load a description into the viewer, report events and optionally dump the documents. Nothing else can be done with the viewer once the load completes. I want to run the viewer's container operations from the command line after the load: highlighting (by section, by source/frame arguments, adding a mark, resetting marks), flashing an element, asking which frame lies under a point, and clearing to the empty page. Options may repeat and must run in the order given. Each result should be printed, and a failure should set the exit code. Without this, these paths can't be exercised or scripted.

The option parser currently builds a RawOptions with the load inputs, settings, timeout, and the json and dump flags. Convert then validates them and copies them into LoadOptions. Nothing in that path carries a post-load action. LoadOptions is getting a vector of ContainerAction, each holding the option name without dashes and its raw argument. The parser has to fill that vector in the order the user typed the options, because a sequence like highlight, reset-highlight, add-highlight only makes sense in that order.

CLI11 normally stores each option in its own variable. That would lose the relative order between different options, and with the default policy it would keep only one value per option. So I register each action as a callback that appends to raw.actions, with MultiOptionPolicy::TakeAll and trigger_on_parse. The callback then fires at the moment each occurrence is parsed, so repeats are kept and order is preserved. I describe the seven actions in one table (name, type name, help) so that registration is a single loop. An empty typeName marks a flag-style action (reset-highlight, clear): it goes through add_flag_callback and records an empty argument. The others use add_option_function<std::string> with the table's type_name for help output. The lambda copies the name into a std::string, because ContainerAction holds its name as a std::string.

I don't try to express each action's argument grammar as CLI11 validators. The argument forms are SECTION, SRC,FRAMENAME,FRAMEINDEX with an allowed empty name and -1, X,Y, and SECTION[,special]. That check belongs with the code that parses the argument, so ActionArgumentIsValid lives in container_actions. Convert calls it for every action before anything is loaded. A bad argument is reported as --name cannot use "argument" and returns false, so a typo fails fast instead of after a long load. Only when all actions pass does Convert copy them into out->actions.

Elsewhere, RunInApartment runs the actions after the load wait and before the dump, and returns the failure exit code when any action fails. The writers gain Action and Frame lines. Tests should pin down several things: interleaved and repeated options come out in command-line order; flag actions carry an empty argument; an invalid argument is rejected by Convert with the expected message; and the valid forms, including the empty frame name and -1, are accepted.